The C++ sources wrap at a narrow line width. Short calls, signatures and initializer lists get split over two or three lines, trivial constructors and single-statement case labels take several lines each, and trailing comments and chained ternaries are aligned unevenly. This makes the drawing, printing and grid code longer and harder to scan than it needs to be. I want the whole codebase laid out in one consistent, more compact style with a wider line limit. It should be a formatting-only pass that leaves behaviour untouched, so later changes don't mix layout noise with real edits.

Today the device-context code breaks lines that would fit comfortably in a wider editor. The DrawTextAt call in DrawCellText is one example, and so are the logical.right and logical.bottom assignments in StretchBlt and the brace list returned by Normalised. The one-line constructor body of DeviceContext is spread over four lines, and the empty MapMode::Anisotropic case is split from its break. Other files have the same pattern: PageDrawing's member-initializer list puts one member per line, and the DrawBlock calls, kAttributeKeys, the renderer overrides and the GridCellEditor constructor are all wrapped. The cause is the formatting rules, not the code, so the fix is to change those rules and reformat, probably through the project's formatter configuration.

I'll widen the column limit, allow short function bodies and short case labels on one line, and let empty bodies collapse to {}. After that I'll run the formatter over every source and header in one pass. Hand-joining the worst lines is the obvious alternative, but it would drift straight back on the next formatter run and leave the style inconsistent. The pass has some side effects I need to accept and check. Trailing comments in PreviewPaint get realigned, the ternary chain in GridCellEditor gets extra padding so the conditions line up, and the lastColumnDrawn expression in PageDrawing::DrawBlock is rewrapped rather than shortened. The kAttributeKeys initializer becomes column-aligned across two rows. None of this may change tokens, only whitespace and line breaks.

Because the pass is mechanical, I'll keep it separate from any functional work so that blame and review stay readable. There is nothing new to unit-test. What matters is that the build and existing tests behave exactly as before. A formatter check in dry-run mode over the tree should report no further changes, which also ties the style down for future edits.